Deleting a record from a noise database that its owner has made read-only is refused, as it should be. But by the time the refusal comes, the previous backup has already been replaced. The last good backup should survive a write that was never going to happen, and the refusal should say why.

In DeleteNoiseRecord, once the new contents pass the UserFileFit check, the code goes straight on to build the backup path from kNoiseBackupFile and a ".new" sibling. It then makes the backup, either as a link or as a copy. The permission problem probably only shows up later, when the database itself is written. So a read-only database gets a backup replaced for nothing. The property test for user-file writers already expects the ": Permission denied" refusal and an unchanged file. Now it should also expect that no backup file exists.

I'll ask up front, with faccessat and W_OK, whether the database is writable. That comes after the fit check and before any backup work. On failure I throw ENoiseDatabase with the same failed prefix, the file name and SystemReason(). I use AT_EACCESS so the answer matches the effective user that the later write will run as, not the real user. For an administrator the check passes, and that matches the test, which skips the refusal branch in that case. The check can still race with a later permission change, but the actual write keeps its own error path, so the risk is only an early refusal being missed. The test should show that a non-administrator with S_IWUSR cleared leaves no backup behind.